When two copies of the program save settings to the same INI file at the same time, one copy's changes can silently overwrite the other's. Each copy reads the file, changes its own keys and writes the whole file back. The header and margin settings in this file are affected, and so are the other settings stores. Concurrent saves should keep every copy's changes. A file that exists but cannot be read should still refuse the save.

Today writeHeader and writeMargin each build an IniFile on path(), call load(), write their keys with rtl::Trim applied, and call save(). Between load and save nothing stops another process from doing the same thing. The later save wins and drops the keys the first one wrote. The same read-modify-write pattern appears in the issuer, password and numbering writers, so the fix belongs in IniFile rather than in each caller.

I want a single IniFile::update(path, change) that holds an exclusive lock across load, change and save, and I will have every writer go through it. Each callback here just writes its keys and returns true. The lock cannot sit on the settings file itself, because save renames a new file into place, so it goes on a separate lock file next to it. update returns false if that lock file cannot be opened, which probably means the folder would refuse the save too.

load must treat only ENOENT as an empty file. Otherwise a rename happening mid-read could make the settings look blank. The existing rule still holds: an unreadable file is not replaced by the new keys alone. Tests should pin down that a directory standing in for the file fails both load and update, that a change returning false or a failed save leaves the file untouched, and that two concurrent writers both keep their keys.